When the library cannot create its program log (the path is a directory, its folder is missing, and so on), or the log stops after a failed rotation, the library carries on with no record and says nothing. Someone who puts the library beside a log it may not write has no way to learn why no log appears. The log should report this once per log object on standard error, naming the file and the system's reason, and then carry on without a log as before.

Today `Start` calls `m_File.Create(m_FileName, true)`. Judging by how `Swap` wraps the same call in a try block, the `true` probably makes a failure raise, and that failure ends quietly somewhere above. In `Swap`, `catch (...)` clears `m_Open` and rethrows. Either way the log just closes and nothing reaches the user. In `Start` I call `Create` with `false` and test the result. On failure I report `errno`, which `Create` leaves as the failed open set it, and return early, so the log stays closed. I want the reason in the system's own English words whatever the locale, so the platform layer gets an `ErrnoText` beside `SystemErrorText`. It is built on `strerrordesc_np` and falls back to "Unknown error" so it never returns null. In `Swap` I add a `std::exception` catch ahead of `catch (...)` to pass `what()` on. The catch-all keeps a generic reason. Both still clear `m_Open` and rethrow.

The message must appear once per log object, not once per retry. A `Start` that fails again, or a swap that fails again after a restart, must stay silent. So a private `WarnOnce` checks and sets a new `m_Warned` member, guarded by `m_Lock` like the rest of the state, and flushes stderr. The header comment describing the log's behaviour needs a line about this. The test should capture stderr and expect the exact text for a directory path and for a missing folder, with a second `Start` adding nothing. It should also make the swap fail by turning the `.lo2` name into a non-empty folder, then check that the stop is reported once even after a restart.